On Windows, asking the service manager to watch a service always fails with "call not implemented", so nothing can learn when a service stops or is deleted without polling its status. Watching should work. A watch on a named service reports each stop once. If the service is already stopped when the watch begins, that is reported at once. Deletion is reported as well. An unknown name fails with the system's "service does not exist" error. Many watches on one service must each hear every stop. Once a watch is destroyed, it reports nothing more.

Right now `WinServiceManager::Watch` ignores its name and callback and returns `SystemError{ERROR_CALL_NOT_IMPLEMENTED}`. Anything above it that wants stop or delete events from a service gets an error on Windows. The interface already exists: `Watch(name, std::function<void(ServiceEvent)>)` returning `Result<std::unique_ptr<ServiceWatch>>`, with `ServiceEvent` having at least `kStopped` and a deletion value. The Windows side just never filled it in.

I plan to give `WinServiceManager` a constructor and destructor that own a `ServiceNotifier`, and to make `Watch` forward the name and the moved callback to it. The notifier lives in its own header, `win_service_watch.h`. It does the real work: opening the service, keeping notification requests registered, and calling back on its own thread. I keep this out of the manager itself because change notifications need a thread that waits alertably and re-arms after each callback. That machinery should have one owner shared by every watch from the manager. It should not be one thread per watch, which is where a simple version grown inside `Watch` would probably end up. The destructor is defaulted, but it has to be defined out of line so that `unique_ptr<ServiceNotifier>` sees the complete type.

Most of the risk is in the edge cases. When a service is already stopped at the moment a watch begins, that must show up as an immediate stop, not be lost while waiting for a transition that never comes. Each stop must be reported exactly once per watch. Destroying a watch must stop its callbacks, even though other watches on the same service and the same notifier keep going. An unknown name has to fail at once with `ERROR_SERVICE_DOES_NOT_EXIST`, not return a watch that never fires. Deletion is awkward. Windows refuses to reopen a service that is marked for deletion, and it should then report the deletion. Wine 8, per the comment I plan to leave in the test, keeps the service openable until its last handle closes and reports nothing.

For the tests I want a small `Tally` helper. It hands out a sink callback, counts stopped and deleted events under a mutex, and lets the test wait on a condition variable for a count with a 30-second limit, so a missing event fails the test and does not hang it. The first test registers a test service, starts it, and creates one watch plus 64 more on the same service. It stops the service twice through the rig's own handle and checks the counts reach 1 and 2 for the single watch, and 64 and 128 for the group.

That test then drops every watch and creates a fresh one on the stopped service. It expects an immediate stop, then one more after a start and stop. Finally it checks exact totals: the new watch saw 2, and the old tallies are still 2 and 128, so destroyed watches heard nothing further.

The second test checks the unknown-name error code. It then watches a registered service, waits for the initial stop, and deletes the service through raw SCM calls. If the name can still be opened afterwards, the platform is behaving like Wine, and the test skips rather than fails. Otherwise it waits for a deletion event. I need to add `<chrono>`, `<condition_variable>` and `<memory>` to the test includes, and `<utility>` for the move in the manager.